Restarting the shell, for example after an update, does not work well today. The running process replaces itself in place with the new program, so its web processes stay behind as children that nobody waits for, and the command-line arguments are dropped. Giving up the application's name on the bus can also be skipped if the application no longer holds its connection at that point. In that case the new process may treat itself as a second start and hand over to the one that is exiting. A restart should start a new shell as a separate process with the same arguments, and it should become the running shell. The old process should end normally.

Right now `start_again` gets the bus connection from `g_application_get_dbus_connection` at the moment of the restart and calls `ReleaseName` on it. It passes no expected reply type and ignores the reply. Then it calls `execv` on `executable_` with only `argv_[0]`. That turns this process into the new shell. Any web processes it started are still its children, but the new program image knows nothing about them and never waits for them. This process also never ends on its own terms. If the application has already given up its hold on the connection by the time of the restart, the lookup can come back empty. Then the name is not released, and the new shell finds the name owned and hands its arguments over instead of running.

My plan is to fetch the connection once in `register_single_instance`, after registration and any hand-over, and keep a reference to it in a new `bus_` member of `GtkHost` (declared in the header). `start_again` then uses `bus_`. I'll pass `G_VARIANT_TYPE("(u)")` so the synchronous call checks the shape of the reply before I go on. The 2000 ms timeout stays as it is. If there is no bus at all, `bus_` stays empty and the release is skipped.

To start the new shell I'll spawn a separate process rather than exec. I'll use `g_spawn_async` with `G_SPAWN_FILE_AND_ARGV_ZERO`: the program file is `executable_`, followed by every entry of `argv_` up to `argc_`, so argv zero and all the arguments are the same as now. The working folder and environment are inherited, and I add `G_SPAWN_CHILD_INHERITS_STDIN` so the standard streams match too. By the comment I plan to write, GLib hands the child to the system at once and gives it none of our other descriptors. That means this process can fall through and exit normally and reap its own web processes. If the spawn fails, I print the GError message to stderr and let this process still end cleanly; the user has to start the shell again by hand. The existing `fflush` before starting the new process and the early return when `executable_` is empty both stay.

Edge cases: `ReleaseName` may fail or time out, and the spawn still goes ahead. That leaves the hand-over risk for that one case. The dropped-arguments comment no longer applies, so it goes. A test should pin three things: the name is released before the new process exists, the new process gets the same arguments, and a failed spawn only logs and does not abort the exit. Checking that the web processes are reaped probably needs a manual run.